The tape stage misbehaves when it is handed values that are not finite numbers. A NaN amount for any of saturation, wow, flutter, hiss, roll-off or dropout is not treated as a normal setting. An infinite sample rate is accepted as a valid prepare. Separately, the guard that keeps the low-pass cutoffs below Nyquist also pulls down the upper roll-off settings at 44.1 kHz, even though its comment says that rate is untouched.

Wanted: a non-finite amount should behave exactly like 0 %. A sample rate that is not a positive finite number should leave the stage inert, so it passes the buffer through unchanged. Cutoffs at 44.1 kHz and above should keep their own designs, and filters at low rates must stay stable and well-behaved under automation.

Today percentToAmount divides the percent by 100 and clamps it with jlimit. A NaN fails both comparisons inside the clamp, so it passes straight through into the stage amounts. An infinity does get clamped, but to 1 or 0 depending on its sign, not to the setting's default. I want every non-finite percent to count as the default, which is 0 for all tape amounts. So I route it through the shared finiteOr helper the repeat lane is now using, with the default named once. In prepare, the check spec.sampleRate > 0.0 already rejects NaN and negative rates, but it lets infinity through. Adding an isfinite test keeps the stage in its inert, pass-through state for that case too.

The Nyquist guard in limitBelowNyquist caps cutoffs at 0.45 of the rate. At 44.1 kHz that is 19845 Hz, below the 20 kHz top of getRolloffCutoff. So the comment's claim that nothing changes at 44.1 kHz and up is wrong. Raising the ratio to 0.49 puts the cap above 20 kHz at 44.1 kHz. At lower rates it still holds the 15 kHz hiss filter and the upper roll-off settings just below Nyquist. I don't push it closer, for example to 0.499. The roll-off filter is redesigned without a reset whenever its amount moves, and with poles that near the unit circle, cutoff jumps make transients far larger than the signal. A 2 % margin keeps the filters stable under automation.

Tests should extend the unprepared case to negative, NaN and infinite sample rates, each leaving the buffer identical to the input. A parameterised test per stage should check that a NaN or infinite amount renders the same as 0 %, with everything else at 50 % and a fixed seed. The filter coefficients, reached through the test-access struct, can pin down that hiss and roll-off designs stay unchanged at 44.1 kHz and are capped at low rates.